Today `kivostore check` opens the file through the store, which creates missing tables and adds missing columns. So inspecting a customer's file can quietly change it, and a running client's uncommitted WAL contents can be disturbed. There is also no way to see what each store would load, to learn which rows a load would drop, or to get the store's log. Errors are vague.

Support engineers and client developers need:
- `check` and a new `dump` that only read.
- Opt-in changes through `check --upgrade`.
- Clear messages with distinct exit codes.
- A `--log` option.

The tool tests today run the binary through `Tool`, which glues `KIVO_TOOL_PATH`, the arguments and `2>&1` into a `popen`. There are two tests. One runs `demo` and then `check` and looks for "departments: 501", the DeptInfo row count and "integrity_check: ok". The other feeds a text file to `check` and expects a nonzero exit with "cannot open", plus failures for an unknown command and an empty line. Nothing pins down whether `check` touches the file. It does: `RunCheck` calls `IStore::OpenDBFile`, and that upgrades the schema before anything is listed.

The tool is now becoming read-only by default. `check` reports the schema changes and skipped rows a load would bring, and applies the changes only with `--upgrade`. A `dump` command prints what each store loads, as text or JSON. `--log` can appear anywhere on the line. Exit code 1 means a file problem and 2 means a command-line mistake. The tests have to say all of that precisely. The central claim is "left as it was", so I want a `State` helper for it. It takes the bytes of the file and of its `-wal`, plus the sorted names in the folder, so a stray journal or new `-wal` also counts as a change. I leave out the `-shm`, because readers of a WAL database legitimately write that shared index. Comparing only the main file would miss the case that matters most, a tool checkpointing a live client's WAL.

For an older client's file, I can build one from the current schema. I drop UserBaseInfo and recreate it without PositionEx and ActiveState, with one user in it. `check` should then list exactly two additions and leave the state unchanged, and `dump` should warn about the older schema while still showing "Ana". After `check --upgrade`, the report should say "none", and the new ActiveState should read 1 from its default. The WAL case uses the same old file. I hold a `PlainDb` connection open in WAL mode with an inserted SessionList row, then ask `dump` and `check` to see that row and to leave both files alone. This is why the read path probably needs to open without the read-write, WAL-switching setup that `CDbSQLite::Open` uses.

The JSON test needs stdout by itself, so I split `Tool` into a raw `Shell` plus the old merged form. Parsing with a python3 one-liner is easier than writing a JSON reader in C++. It checks that every line is an object, that the last line's counts match the records seen per store, and that non-ASCII text survives escaping. I expect the demo data to carry a title with an accented letter, an apostrophe and an emoji; that still needs a look. The other expected values are 27 stores, every store of the mask table, and 300 in both user tables, since `--users` reaches both.

Skipped rows fit a small case table: a duplicate Cid, a Did repeated across corps, unreadable contact JSON, and a single-row table holding two rows. Each case needs its message checked, and the total checked as 4. The refusal cases also go in a table of arguments, exit code and message. Those cover:
- a non-database for both commands
- a missing file, which must not get created
- a folder
- an unknown store, which lists the stores
- `demo` onto an existing file
- a bad `--users`
- an unknown option
- a missing FILE
- an unknown command
- an empty line
- both help forms, which exit 0

Finally, `--log` placed between the command and FILE should produce a log containing the store's `OpenDBFile` line and several more. The other pieces need to change with the tests: the usage text and argument loop in main, `RunCheck` on a shared command-line parser, and a `RunDump`. On the database side, a non-database should fail at open, and paths should be opened through a percent-encoded URI.